Every Qt benchmark source carries its own identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies drift and clutter each benchmark. I want one shared entry point for all Qt benchmarks, so each file only defines its benchmarks.

Right now the BuildContents benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ScrollAndPaint benchmark has a byte-for-byte copy of that main, and other benchmarks probably have one too. The BENCHMARK registrations inside the anonymous namespace do not need main to be in the same file, so I can delete main here and link every benchmark executable against one common main that does the same setup. Once main is gone, the QApplication include has no other use in this file, so I drop it. QMainWindow and QTreeWidget stay because BuildContents still uses them.

The build setup still needs checking. Each benchmark target has to link the shared main source or library, and it must not also link benchmark_main, or main ends up defined twice. The shared main also has to set the offscreen variable before it constructs QApplication, because widget creation fails on a headless machine otherwise. A useful test is to run each benchmark binary headless with a filter such as --benchmark_filter=BuildContents and confirm that it starts and reports results for both the 1000 and 10000 arguments.